Validating one CSV definition on two threads at once gives wrong results. Rules keep the index of the record being checked, and some keep scratch date text, as per-object state. So the date rules (existDate, existDate2) can read cells from another thread's record. Each thread must check its own record correctly.

Today each CLCAccValidItem has a `row` member. ValidateRecord and ValidateRecordInFull write it before the own check, and the date rules read it through csvReport to reach the neighbouring cells. One rule object serves every record of a definition. When two threads check different records with the same rules, they overwrite each other's `row`. existDate can then build its date from the wrong line. The shared `dayText` buffer in the date rules races the same way.

Locking each rule would serialise the hot path, which runs millions of times. Copying the rules per thread means duplicating the whole definition. So I am moving the row into a thread_local in this file, behind static GetRow/SetRow. ValidateRecordInFull sets it before `_validate`. Only rules that actually read their record need it, so I am marking them with `readsRecord` and sending them through the full path. The fast path then no longer writes the row at all. The date rules switch to GetRow() and a local dayText. The result store probably also needs a per-thread override, so findings don't mix.

A test should run two threads over different records with one definition and check that each thread's existDate findings match its own record.